On a freshly started X server, such as under xvfb-run, in a kiosk, or in a remote session with no window manager yet, the game can fail to start video with the real SDL 1.2, even though the display is there. It should come up reliably, and a display that truly is not there should still be reported promptly. When a driver the player chose fails, the message should carry SDL's own reason. On 4K and larger screens the 580 x 400 window is tiny. Under sdl12-compat it should be shown at a sensible whole-number scale, with sharp pixels.

Today openVideo sets SDL12COMPAT_SYNC_TO_VBLANK without overriding the player's value. It then honours SDL_VIDEODRIVER through startChosen, which calls SDL_Init once and otherwise calls fail("start", what). Without a chosen driver it tries tryDriver("x11") once when DISPLAY is set, then Wayland when the library has it and the socket is findable, and last calls noDisplay. Every attempt is single-shot. Nothing is done about the window's size on big screens.

The X11 failure comes from how the real SDL 1.2's X11 driver starts: it opens the display, closes it, and opens it again. If the game is the first client of a fresh server, the close leaves the server with no clients, so it resets, and the second open can land inside that reset. The cure is to keep the server from ever being clientless while the driver starts. I'll hold a connection of my own for that time. I'll get it by dlopen'ing libX11.so.6 and looking up XOpenDisplay and XCloseDisplay, not by linking X11 into the game. The driver loads that library anyway, so nothing new is pulled in. Where it is absent, as in the browser, holdX just returns NULL and the attempt goes ahead unheld. The function pointers are cached after the first successful lookup.

A server that is still starting, or resetting because some other client left, answers again shortly. So patiently wraps an X11 start: hold, try, release. It repeats with 50 ms SDL_Delay waits until a one-second deadline on CLOCK_MONOTONIC, so a wall-clock jump cannot stretch or cut it. I release only after the start, so SDL's own connection exists before mine goes away. A missing server still gets reported in about a second and a half. The automatic path uses patiently(tryX11). The chosen path uses it only when the choice is "x11" and DISPLAY is set; other chosen drivers keep a single try.

Retrying a chosen driver means a failed SDL_Init has to be undone so the next try starts clean, hence SDL_QuitSubSystem in tryChosen. On sdl12-compat that clears SDL's error, so I copy SDL_GetError into chosenWhy first. The final message then goes through failWith with that saved reason. The previous fail probably read the error directly, which would now be empty.

Scaling is done in scaleForScreen after a display is found. It takes SDL_GetVideoInfo's current_w / 1920 and current_h / 1080 and uses the smaller as the factor. Below 2 it does nothing, so screens up to 1440p stay unscaled, 4K gets 2 and 8K gets 4. It sets SDL12COMPAT_WINDOW_SCALING without overwriting the player's value. A NULL video info gives factor 0, which skips scaling. Wayland output scaling, and XWayland under it, already reports sizes in unscaled units, so nothing is doubled. SDL12COMPAT_SCALE_METHOD=nearest has to be set before video starts, because sdl12-compat reads it then, before the screen size is known. It is harmless when unscaled, and the real SDL 1.2 ignores both variables. The old body of openVideo becomes findDisplay, and the header's comment for openVideo should mention the scale.

Tests should pin down a few things. Under xvfb-run with the real SDL 1.2, start-up should succeed repeatedly. With DISPLAY pointing at a missing server, the failure should be reported within roughly 1.5 seconds. A chosen driver that fails should still print SDL's reason. For scaling, 3840 x 2160 should give 2, 2560 x 1440 should leave the variable unset, and a player-set SDL12COMPAT_WINDOW_SCALING or SCALE_METHOD should survive.